Decoding a yEnc body currently reads each stretch of the text twice: one pass looks for the "=yend" trailer just ahead of the decoder, and a second pass decodes up to it. The streaming decoder should find the trailer itself while it decodes. It should stop before the first "=yend" that lies wholly within the text it is given, report where that is, and decode only what comes before it. If the text has already failed to decode, it should keep looking for the trailer without decoding. Body decoding should then make a single pass over the data.

Right now `YEncDecoder::Feed` cuts its input into 16 KiB slices (`kSlice`), runs `DecodePiece` on each one, updates the CRC and stops at the first failure. `DecodePiece` steps a held-back dot, hands the bulk to the chosen kernel and finishes the tail with `Step`. `DecodeYEncBody` wraps all of this in its own loop. For each slice it calls `FindYEncEnd` over a window of up to `kSlice + 4` bytes, so a marker that straddles the slice end is still caught, and then feeds the decoder up to the marker or the slice end. The search is a separate sweep over bytes the decoder is about to read anyway. The caller also has to repeat the slicing and stop logic that the decoder already has.

I want the search inside the decoder, so I'll add a marker-aware entry point next to `Feed`. Both will share a private `Run` that takes an optional marker pointer. `DecodePiece` gains a `limit`, the number of bytes from the start of the piece that may be read (at least `len`), plus the optional marker. This lets a "=yend" that begins below `len` be confirmed even when it runs past the slice.

The AVX-512 kernel already computes the "=" mask for every vector, so finding the marker costs one more compare against 'y'. Shifting that mask right by one and ANDing it with `eq` gives the "=y" pairs. For the last lane I read `t[p + 64]`, which the kernel already relies on for dots. Each pair is checked with a `memcmp` of "end", and only when `at + 5 <= limit`. If a pair matches, the kernel stops before that vector and reports the offset. The scalar tail then steps up to that point. The AVX2 and SSE2 kernels do not search as they copy, and giving them the same masks would mean reworking them. For those kernels, one `FindYEncEnd` over the piece (window `len + 4`, capped at `limit`) narrows `end` before decoding. The slice is small and still in the cache, so this is still cheaper than the caller's separate pass.

There are several edge cases. A held-back dot must not be stepped if a marker sits right at position 0, so I check `IsMarkerAt` before that `Step`. The AVX-512 kernel needs its stop below the piece's length, so it gets `end - 1`. After the kernel stops, whether at a marker or near the end, the scalar loop checks `IsMarkerAt` at each position. That covers markers in the last few bytes. A "=" inside a run of "=" counts as the start of "=yend" whatever the escape state. That matches a plain search for the first marker. When the state has failed, `DecodePiece` decodes nothing but still runs `FindYEncEnd`. `Run` therefore has to start from `m_failed` rather than from false. It must skip the CRC update once failed, and it must keep going across slices when a marker is wanted. Plain `Feed` still stops at the first failure.

Elsewhere, `DecodeYEncWith` passes `length - 1` as the limit and no marker, so its behaviour does not change. `DecodeYEncBody` shrinks to one call: consumed plus `start` gives `end`. The header comment on `DecodeYEncBody` needs rewording, and the new method needs a declaration and comment in the class.

The test should compare each implementation with a scalar decode of the prefix before the first "=yend". It should assert the reported offset, the decoded bytes and the CRC. Marker offsets should fall around 64-byte and 16384-byte boundaries. It should also cover:
- a truncated "=yen" with no marker,
- a marker after a dot that opens a line,
- a marker after a failed escape,
- decoy "=y" pairs,
- markers inside runs of "=",
- random text drawn from an alphabet dense in those characters.